The Programs tab of the main window is built inline by the window itself, in a helper that sits beside the welcome, self-check, frequencies and imprinting pages. Its layout and any behaviour it needs are mixed into the window, so the tab is hard to grow or test on its own. I want the Programs tab to be a self-contained page that the window only places at its position among the tabs. It should look and work as it does today: the No and Name selectors above the program library grid, with the same column sizing.

Today MainWindow::programsPage() builds the tab in place. It is a plain QWidget with a vertical layout. The top row holds a "No:" label with a combo bound to m_form.ComboBox1, then a 12-pixel gap, a "Name:" label with a combo bound to ComboBox2 at a minimum width of 260, and a stretch. Under that is a GridView over m_form.NGrid1. Its No, Time and Freqs columns are 70 wide, Name is 260, and Description stretches. The window keeps no handle on any of these widgets. It returns the page, and the page list hands it to PageControlView at the third position.

That is fine for a static page, but anything more the Programs tab needs would have to live in MainWindow too. GridView is gaining header-click forwarding and a scroll-to-row, which probably matters most for a library grid like this one. So I move the page into its own class, ProgramsPage, constructed from the TForm2 the way ControlPage already stands on its own in the list. I don't add more private helpers to MainWindow. The page then owns its layout and whatever wiring it grows.

The visible result must not change. ProgramsPage has to rebuild the same two labelled combos, the same widths and the same stretch on Description, bound to the same form members. That means it needs the combo-binding helper too. boundCombo is presumably a file-local helper in MainWindow's source, so I still need to check where it lives and either share it or redo the binding in the new page. The page must stay at the third slot so the tab order matches NxPageControl1's pages.

Beyond the new page, programsPage() leaves the header, and MainWindow includes the new page's header. I should check whether MainWindow still needs ProgramRecord or QHeaderView once the column widths move out. A test should build the window and check that the third tab holds the two combos, bound to ComboBox1 and ComboBox2, and the grid over NGrid1. It should also pin the column widths and that the Description column stretches.